The round results screen and the final standings screen each carry their own copy of the same close-on-key-or-fresh-click loop, with its lock-out, auto-close for computer-only games, and open/close sounds. The copies can drift apart. Both screens should share one implementation and keep behaving exactly as they do now.

Right now ShowRoundResults and ShowFinalStandings each run the same loop. Each one forgets the click it opened under by clearing leftButton, telling leftLatch to forget, and calling ClearLastKey. Each counts down kResultsLockOut, plays sound 6 when it opens, draws and presents once per frame, and breaks on autoplay once the lock-out is over. Otherwise it waits for a key or a held button after the lock-out, then clears input and plays sound 18. The standings file even has its own kOpenSound and kCloseSound constants and a comment pointing back to the results screen. The only real difference between the two is the draw call.

I will pull the loop out into a function in the round-results header. It takes the frame and a std::function draw callback, so each screen keeps only its scene setting and its own drawing. The standings screen's duplicate sound constants can then go.

A template parameter would avoid the std::function, but the loop body is not trivial to inline into a header. One indirect call per frame costs nothing here.

A test should check the shared behaviour on both screens:
- A click held from before the screen opened does not close it.
- A key pressed during the lock-out is remembered and closes the screen once the lock-out is over.
- Autoplay closes the screen by itself.
- Sounds 6 and 18 still play.